The analysis table gives no sign of which tickets hit once a race result is in the document. Clicking a row to pick it also redraws and re-sorts the table even though no values change. Rows without a value should sort last. A hit column is wanted, and picking a row should leave the table as it is.

Right now the model's setValues always reapplies the actual odds and emits dataChanged. A click that only changes picks or stake settings therefore makes the sorted view reorder under the user. I plan to keep the applied ActualOdds in the model, in a new m_actual member, and return early when the actual odds and both ratios are unchanged. The column count has to grow by one when m_table.hasResult is true, for the 的中 column, which comes after every other column. A hitColumn() accessor returning -1 otherwise gives data() and the views one place to ask.

Empty sort values need the proxy's help. SortRole will return an invalid QVariant for values that are not positive. TopRowsProxy gets a lessThan override so those rows go last, probably in both sort directions. Tests should pin down that picking a row keeps the row order, that the hit column appears only when there is a result, and that empty values sort at the bottom.